The answer browser in the solver depends on the interactive editor. It needs both the note editor and the accidentals helper just to read the score and write answer notes onto the answer canvas. That ties solver code to editor-only concerns such as prompting, command state and the dirty flag. The browser should depend only on a plain score-placement layer, the same one the offline exercise tools use. It should still repaint the score when an answer is written. Answer files that fail to read must keep reporting their error message.

Today AnswerBrowser holds an editor::NoteEditor and an editor::Accidentals. In practice it uses them to get the score: OpenCommand checks the classification code, Present extracts the given chords and picks the voice count, and CopyChordBoxes and ShowNext edit notes and chord boxes on the answer canvas. The offline exercise writers already build a score::NotePlacement and a score::AccidentalPlacement over a bare PlacementState, with no prompter, command table or dirty flag. So a plain placement layer exists, and the browser can depend on that instead.

I'll take one score::NotePlacement reference in place of the two editor references and call GetScore on it everywhere. Repainting then relies on the placement's Changed observer, and I'll note that in the constructor comment. I'm not keeping an accidentals reference. If ShowNext still needs accidental placement, it should probably build an AccidentalPlacement over m_placement locally. That part still needs a look.

The answer-file reader now returns an expected-style result rather than AnswerFileResult with ok and error fields. OpenFile therefore tests the result, shows error() on failure, and hands the unwrapped AnswerTable to Present. Present and m_file switch to AnswerTable, and Present keeps rejecting tables whose chord count differs from the extracted N. The caller that wires up the browser has to pass the placement. PlaceAnswerOnMainCanvas moves to placement too, and its callers must mark the score changed themselves. Tests should pin down that an unreadable file shows its error and changes nothing, and that a chord-count mismatch is refused. They should also check that showing answer n clears playTablesReady and fires a repaint through placement.